The dialog tests answer modal dialogs by installing a global hook through `QmSetModalHook`, a name that looks like part of the product-facing `Qm*` platform layer even though it is only a test aid. The palette-change test and the other dialog tests (bead size, text-by-beads, rows/columns, column selection, tool dialog layouts) should reach the hook through the shared test-support headers under `tests/common`, in the `qmtest` namespace like `qmtest::WriteAll`. Test-only helpers should be easy to tell apart from production API, and the tests should declare exactly what they depend on.

In this test the fixture's TearDown clears the hook with `QmSetModalHook({})`. Each test installs a lambda that inspects the dialog (enabled buttons, list counts), drives it through `LoadNewPalette`, `OnApply` and the pickup box, and then clicks OK or Cancel with `QmClickButton`. The hook is part of the test harness, not of the dialog being tested. Yet it is called through the bare `Qm` prefix used by platform-layer calls, while other helpers in this file already sit under `qmtest::`. I want the hook to live with the other test utilities as `qmtest::SetModalHook` and to be included from `tests/common/modal_hook.h`. That way the dependency is explicit and does not ride in through whatever fixture header happens to pull it in.

I could keep the old name and only add the include, but that keeps the inconsistency. A wrapper that forwards to the old name would leave two spellings in use. A plain rename across every caller is cleaner. The callers use the same pattern everywhere: install a lambda, run `DoModal` or an action that opens a modal, then reset with `nullptr` or `{}`. Both reset forms must still clear the hook, so the new function has to accept an empty callable the same way the old one did. Captures such as `[=, this]` and `[this, edge]` must still convert to the parameter type.

The same rename has to reach every test file that uses the hook: the bead size page, text-by-beads, the tool2 layout checks, column selection and rows/columns, plus any other callers I find by searching. The old declaration should probably go, so that no stale call compiles without notice. Behaviour should not change at all. The existing parameterised palette tests, including the cancel-restores-everything and OK-keeps-rematch cases, are the check. If the hook were not reset or not installed, they would hang or fail, so a clean run of the whole dialog suite pins this down.